Consoles do not behave like the design when the window is maximised or when F3 is pressed. A console opened while another is maximised should open maximised at the same height, and the side bar should keep the same room under it whether the console is maximised, restored, or restored and made taller. The design's width should be the console window's outer width. F3 should open exactly one pick list from any look-up field the caret is in: the code fields on the editor pages and the range filters on the item page. These are everyday moves, and users should not hit layout gaps or dead keys.

The existing desktop test says a console the host leaves unplaced goes to 100 twips and takes the form's width. It checks that by comparing the form view's width with 15330 twips. That is the wrong measure. The design's width belongs to the whole subwindow, frame included, so the check should be on the console itself. The container probably has to size the subwindow to the form's outer width rather than give the inner view that width. The assertion changes to console->width(), and the comment says "outer width".

The second problem is a console opened over a maximised one. With setConsoleWindowState(2) the first console opens maximised. A further console, opened blank or for an item such as "FRESA-MD-D10", should come up maximised too. Its form view should be the same height as the first one's. The side bar, SDB_PASSAGGIO, should follow the bottom edge. I measure the room under it as the view's height minus the bottom of the bar's geometry. That room must be the same as in the first console while maximised, after showNormal, and after the user makes the window 60 pixels taller. I suspect the two ways of opening a console take different paths to their size and anchoring, so the test runs both under SCOPED_TRACE. A failure then says which path broke.

I pin the side bar's room and not its absolute position, because the window's size varies with the screen. "Follows the bottom edge at a fixed distance" is the property that must hold in every state. Checking only the maximised case would miss an anchor that is set once at opening and lost on restore, so the restore and the resize are both in the test.

The third problem is F3. It should open the pick list of whatever look-up field holds the caret. Testing a few named fields would let new fields slip through, so I walk the pages ARGOMENTI, DETT_ARGOMENTI and ENTITA_ARGOMENTI. On each page I take every EditFieldWidget whose field().isLookup() is true and that is visible and enabled. For each one I click into it, clear the display, press F3 and expect exactly one pick list. I require at least five such editors so that an empty walk cannot pass unnoticed. That needs the edit_field_widget.h include.

The item page's filters are plain line edits, not field widgets. They are found by object names such as "Famiglia.first", "Famiglia.second", "Marca.first" and "Stato articolo.second", and they get the same check. Both ends of a range are covered, because the second box is the one most likely to be left without the key. Counting lists on a freshly cleared display also catches a key that opens two lists, not only one that opens none.

Other code probably has to move with this. In FormView, a button pressed by its mnemonic should first take the focus, as a click would, so that what was typed in the field is committed. A handler that placed the caret somewhere should be left alone. The processing tests and the screenshot tool on a small maximised screen cover those sides. Where the consoles get sized and where F3 is routed to the focused editor still needs a look when I make the fix. This test file only states the wanted outcome.